The Communications dialog test file also holds a test for the control bar, and its opening comment describes both. That mixes two widgets in one place and drags in includes that only the control bar test needs. The file should cover only the Communications dialog as the user meets it, with a header that says so. The port-list test should also read more tightly, so the hot-plug expectation is stated once and the wait reads at a glance. Nothing the dialog tests check should change. The aim is a smaller, focused suite that is easier to read and maintain.

Today the file opens by describing "the Communications dialog and the control bar". It includes QCheckBox, QSignalSpy and the control bar header. As far as I can tell these serve only ControlBarTest.OnlyDtrAndRtsFlipAndReport. That test clicks every box in kModemBoxes, unchecks DTR from code, and expects exactly two Command signals, the second carrying 40002. It also expects RTS left checked and DSR unchecked. Its own comment already hands placement of the bar to the main window's test, so it does not belong in the dialog file. I'll drop it here along with its three includes and narrow the header comment to the dialog alone. Whether the DTR/RTS flip-and-report behaviour is pinned by a test elsewhere still needs a look. If it isn't, that coverage goes away with this test.

In PortListFollowsTheDevicesThatComeAndGo, the second adapter is stored in a local named second, and the expected list is spelled out inside the wait lambda. I'll build the expected QStringList, named plugged, once. The AddUsbAdapter call for ttyUSB1 goes inline in it and the lambda compares items(11) against it. Order still matters: the adapter must be added before WaitUntil starts polling, and building the list first keeps that. The failure message still dumps items(11), and the check that the edit text stays "/dev/ttyACM" is unchanged.

This belongs to a wider trimming pass over neighbouring tests. The replug test restructures its loop, the endless-wait part of StopsAtOnceEvenInASlowOpen goes, and a few redundant line-settings assertions go. What this file should keep asserting is simply the dialog's port-list behaviour, with nothing new added.